The test helper that maps SMTP requests to names has its name table wrapped by hand, and that layout doesn't match what the project's formatter produces. Reformat it to match the formatter, like the other files getting the same treatment, so formatting checks stay quiet and diffs stay clean.

RequestName in the postrix::test namespace indexes a static array of C strings by the integer value of TSmtpRequest. The array is packed freely across three lines, while the formatter wants aligned columns. Several files are being brought in line with the formatter at the same time: the enum in the send session header, the one-line switch cases, and the fuzzer's member-pointer table. So this helper should just take the formatter's output and not get a custom layout.

The only risk in touching this table is changing its contents. The seventeen entries must stay in the same order, from "Connect" to "Custom", with no spelling changes, because the lookup relies on the enum's order. I should check that the entry count and order are exactly the same before and after. No new test is needed. The existing tests that print request names should behave as before, and running the formatter again should produce no changes.